Building a run report from the recovery state copies the eight summary figures field by field in `HistoryRun::head`. A separate report builder that takes a run's state, job list and damage records has only its own test using it. Reports should be filled in one place, and the unused builder should go.

Today `HistoryRun::head` assigns Items_Count, ItemsNotCopied_Count, CorruptedFilesCount, FilesCopied, ItemsFolders_Count, CurrentFile, TotalCopiedBytes and TotalLostBytes from the `RecoveryState` onto the report one by one. Alongside that, `RunReport::fromRun` builds a whole report from the state, the `RecoveryJob` list and damage records, and also puts each record's lost ranges onto the matching job item. As far as I can tell, only its own test in the report-history tests calls it. `head` builds its damage list through `JobDamage::of` instead, so the two are really two paths for the same job.

I'll drop `fromRun` and its test, and with them the header's include of RecoveryJob.h. In their place I'll add a small member, `takeFigures(const RecoveryState&)`, that copies just those eight figures, and `head` will call it. I'm not keeping `fromRun` and routing `head` through it, because `head` handles the job and damage itself and needs only the figures. The risk is a caller I haven't found, so I still need to grep for `fromRun` before removing it. The existing report-history round-trip tests should still pass. A test should check that every one of the eight figures comes across from the state unchanged.